Picture files that the editor produces (reduced copies, unreduced copies and plain copies) can end up with names holding characters such as a backslash, angle brackets, braces, a pipe or control characters. A page that points at such a file needs an encoded address, and browsers read a backslash as a slash, so the link can break. Generated picture names should contain only characters that sit in a URL path as they are, so a page can reference a picture by its plain file name.

Right now reducedPictureName, unreducedPictureName and copiedPictureName all pass their result through MakeSafeFileName and nothing else. Whatever that function lets through reaches the page's src unchanged, and probably that includes characters that are legal on disk but not legal in a URL path. The backslash is the worst case, because a browser turns it into a path separator. I want one shared helper in an anonymous namespace that applies MakeSafeFileName first and then replaces with an underscore every control character below 0x20, DEL (0x7f), and each of the characters backslash, <, >, ^, backtick, {, | and }. The three builders then call that helper. Percent-encoding the address on the page side instead would leave odd names on disk and spread the problem to every place that writes a link, so fixing the name where it is made is simpler. For copiedPictureName I clean only the file name and leave the prefix as it is. picturePrefix builds that prefix separately, and it probably still needs a check to confirm it cannot bring in such characters.

On the caller side, MakeShadows in pageshadows should stop calling QUrl::fromLocalFile(...).toString() directly and use pictureFileUrl from picturehtml, so that shadow pictures get their address the same way as other pictures. Tests should feed names that contain each replaced character and confirm that each becomes an underscore. They should also check that ordinary names and the numeric size suffix come through unchanged, and that a non-ASCII letter is left alone.